The notes pane tests skip several things users actually do. After switching back to a topic and undoing, nobody checks that typing, undo and redo still work within that topic's own history. The font family box is never tested, only the font size box, so it is not confirmed that a family change touches only the selected text. Opening an embedded file is tested by calling the open routine directly, not by double-clicking it. These paths need coverage so that regressions show up as failing tests.

In UndoNeverReachesAnotherTopicsNotes the test switches back to topic A, presses Ctrl+Z and checks that the pane still reads "A text". That proves undo does not cross into another topic's notes. It does not prove that the history left behind is still usable. I want to press End, type "!", undo back to "A text", then Ctrl+Y to get "A text!" again. A reset of the history on topic switch that also broke later undo or redo would pass today and would fail with this.

FormatCommandsToggleOneStyleOfTheSelection covers cbbFontSizeChange: at(1) gets 20 points and at(0) does not. The font family path through cbbFont and cbbFontChange has no test. I'll set the edit text to "Noto Sans", call cbbFontChange, and check that at(2) reports exactly that family in fontFamilies while at(3) reports none. I still need to look at how at() maps positions to the selection to confirm that 2 is inside it and 3 is outside. The point is the same as for size: only the selected text changes and nothing past it is styled.

In EmbeddedFilesAndAnimatedPictures the first open goes through OpenObject(0) directly, so the double-click handling is never exercised. I'll take cursorRect at the start of the document, double-click the viewport a few pixels right of the caret centre where the object probably sits, and require that the first prompt is "是否打开嵌入的文件“报告.txt”？". With IDNO queued, nothing must open. The 6-pixel offset depends on layout, so it has to land on the object glyph. The later IDYES step can keep calling OpenObject directly, since the double-click path is already covered by then.